When the board stops answering, a run can hang with no limit, and the operator has no way to cap the wait. Product.ini is getting a ReplyTimeout setting, but there should also be a command-line way to set or override it: `--reply-timeout=SECONDS`. When the board leaves a reply unanswered that long, the run should end with "No answer from the board." Bad values must be refused as a bad command line, and the help text must describe the option.

This part of the program turns command-line text into settings, as ParseRemoteIndex does, and builds the usage and help texts. The product files now hold an optional ReplyTimeout in milliseconds, and CommandLineReplyTimeout takes precedence over it. The sequencer passes the resulting value to every handler at Begin. What remains here is to read the option text and document it. I still need to check that the option parser calls the new parse function and stores its result in CommandLineReplyTimeout.

I will not use stod or a stream to parse the value. Those accept signs, exponents and spaces, depend on locale, and round binary fractions. Instead I check the digits myself: a whole part of 1 to 7 digits, then optionally a point followed by 1 to 3 digits. The value is built as an exact millisecond count in int64, and 7 digits times 1000 cannot overflow. A leading point, a trailing point, a minus sign, or a fourth decimal are rejected. So is any value that comes to zero, such as "0" or "0.000", because zero would not be a usable limit. The option takes seconds, but Product.ini's ReplyTimeout is in milliseconds, so the help text says SECONDS and that the option replaces the Product.ini value.

Tests should pin down these results: "1.5" gives 1500 ms, "0.001" gives 1 ms, and "2" gives 2000 ms. "9999999" should be accepted and "10000000" refused. "", ".5", "1.", "1.2345", "-1", "1e3" and "0" should all be refused. A test should also check that the help text includes the option.